A single dialog build can still create an enormous number of controls. Each document is held to the markup element limit, and the total number of included documents is capped, but the two multiply: thousands of includes, each carrying dozens of controls, produce hundreds of thousands of controls from one small XML string. One build should create no more controls than a single document may hold elements, and should skip the elements past that point instead of failing.

Today `CDialogBuilder::Parse` calls `NewControl` for every known element other than tree nodes. The only per-build limit is `kMaxIncludedDocuments`, which is shared with nested builders through `m_pIncludesLeft`, because `Include` creates a fresh `CDialogBuilder` for each included document. Each document is bounded by `CMarkup::kMaxElements` on its own, so nothing bounds the sum. A self-contained include with `count` set to 4096 and 61 labels in its source would create almost 250,000 controls.

I will add a control budget that works like the include budget. `m_nControlsLeft` starts at `kMaxControls`, which I define as `CMarkup::kMaxElements` so that one build matches one document. `m_pControlsLeft` points at the top builder's counter, and `Include` passes that pointer to the nested builder. A static or global counter would mix separate builds, so the pointer is the better choice. In `Parse`, when the budget reaches zero I return what has been built so far. That skips the rest of this level, and nested levels end the same way. Each successful `NewControl` uses one unit. Unknown names still `continue` before the decrement, so they cost nothing. Include nodes are handled before the check, so an include after exhaustion still loads its document but creates nothing.

`ParseTreeNode` creates `CTreeNodeUI` directly, so it needs its own decrement. I decrement right after `new`, which means a node later deleted when `Add` fails still counts; that is acceptable.

The test should use 4096 includes of 61 labels each, which is far above the limit. It should expect the root layout to hold exactly `kMaxControls - 1` children, because the layout itself counts against the budget.